Starting a map export does costly work on the window's thread before any tile is drawn. It copies every slot of the tile caches for the export zoom level, for every tile set and image, even though a map uses only a few of those tiles. On some machines that copying costs more than the export's drawing of a tile, and the window stalls for it. The export should take only the tiles the map actually draws. A tile the map does not use, or that the caches do not hold, should still draw nothing.

Today the TSharedTiles constructor reserves room for kTileSets × kImagesPerSet cache entries and pushes back one CacheEntry per slot at the given zoom level. It does this whether or not the map uses the slot or the slot is empty. Tile then indexes that vector by set × kImagesPerSet + image and returns null for an empty entry. Each CacheEntry copy shares its picture rather than copying it, but it is still a copy made per slot on the window's thread, and it is probably that slot-by-slot cost that outweighs drawing a tile. The export side can already say which tile codes the map draws (it will call TileCodesDrawn before LoadTiles), so the set of tiles needed is known up front.

I will give the constructor the list of codes and copy only those entries. A direct index is still needed so Tile stays a constant-time lookup from many threads. I keep a small vector of ints over all slots, `places_`, filled with -1, that maps a code to its position in a compact `tiles_`. Filling an int vector is much cheaper than copying CacheEntries. A sparse map would also work, but it would cost hashing on every lookup.

I skip codes outside 0..places_.size()-1 and entries that are Empty(). Those places stay -1, so Tile returns null for them just as it returns null today for an empty slot. Duplicate codes would add the entry twice. The later copy wins in `places_`, which is harmless, though the codes are probably unique anyway. The header and its comment change to say "some tiles". The Export call passes the same codes it loads. The tileIL_ copy stays as it is.

A test should pin down these cases:
- A requested, cached tile is returned.
- A cached tile that was not requested returns null.
- An out-of-range code is ignored.
- A wrong zoom level returns null.